Running the calculator with `--eval ''` (an empty expression) does not currently report that anything is wrong. It should print the evaluator's own "No expression" message and exit with status 1. Scripts can then tell an empty expression apart from a real result.

Today `RunEvalCommand` types whatever text it gets and presses EXE, then prints `ResultText()`. On the calculator, EXE on an empty line only focuses that line. So an empty `--eval` probably prints a blank or stale result and exits successfully, which gives a script nothing to detect. I don't want to invent a console-side message. Instead I ask the calculator what it says for an empty input, through `EvaluateText({})`. The printed text then stays in step with the evaluator's wording, and I return the error exit code. Simulating keystrokes can't produce that message, because the keyboard path deliberately treats empty EXE as a focus action, so I branch before `TypeText`.

The end-to-end test extends the existing eval test. It runs the binary with `--eval ''` against the same data folder and stderr silenced. It pins exit status 1 and stdout exactly "No expression\n". While I'm in the shortcut table, I'll also reword its comment so it states which variable a plain letter and a Shift+letter choose.